The graph always labels each club's place with hard-coded names for teams 1..12, such as "巨　人" through "ﾀﾞｲｴｰ". A season whose clubs are named differently still gets those fixed names. The graph's name boxes should use the season's own club names, with the current names still the default.

Today `make_grph` draws each club's polyline, and in the percentage graph the tail and reference line too, then writes the place name through `graph_club_name(team)`. That is a static table of 13 entries, index 0 empty. Any team outside 1..12 maps to the empty entry. Nothing lets a caller swap in other names. Other reports are getting a club-names parameter at the same point, so the graph should follow the same pattern. It should take a `const ClubNames&` defaulting to `default_club_names()` and ask it for `form(ClubForm::graph, team)`.

I'll drop `graph_club_name` rather than keep it as a wrapper. Keeping it would leave a second source of names that could drift. Any remaining callers of it need a look and must switch to the names object. The default argument keeps existing call sites compiling with the old behaviour, as long as the default names' graph form matches the old table exactly, full-width spaces and half-width kana included. A test should pin that, and also check that custom names land in `place_names` at the club's final place.